The rasterization helpers can already parse a typed resolution and work out the highest resolution that fits in memory, but nothing asks the user for one yet. I want a small modal dialog for it. It should offer 100, 150, 300 and 600 DPI, show the current value (100 when none is set), and take its texts from the language file by tag. OK must refuse a bad entry with the usual "resolution value is incorrect" message and keep the dialog open. A valid entry is capped at the maximum for the extent. Cancel, Esc and the close box always get out and leave the value unchanged.

Today the unit only has pure helpers. RasterBytes and MaxResolutionForExtent give the memory cap, and ParseResolution accepts text only when TryStrToInt succeeds and the value is at least 1. There is no form. What is missing is the interactive step: a TForm subclass with a label, a combo box holding "100", "150", "300" and "600", a "DPI" unit label, and Ok and Cancel buttons. The form, the prompt label and the two buttons get tags 8101 to 8104 so TSfLanguage can translate them. I run ApplyToTree(this, "Interface") in AfterConstruction, once the tree exists, rather than in the constructor.

The main design question is where validation lives. I could hook the Ok button's click, but I prefer CloseQuery. It is the single gate every close passes through, and it lets me see the modal result. When GetModalResult() is anything other than mrOk, I simply defer to TForm::CloseQuery. That way Cancel, Esc (Cancel is the cancel button) and the close box can never be trapped by a bad entry. When it is mrOk, I run ParseResolution on the combo text. On failure I show MessageDlg with BadResolutionText and RasterizationCaption, owned by the form's handle, then refocus the combo and return false so the loop keeps running. Only after the base CloseQuery also agrees do I store the value, as std::min(value, FMaxResolution). This way a refused or vetoed close never touches FResolution.

The message texts are [Const] strings 20 and 17. I expose them as free functions so other callers of the rasterization path can reuse exactly the same wording without copying the literal. DoShow pushes FResolution into the combo, substituting 100 when it is below 1, so the caller only presets a value and calls ShowModal. SetMaxResolution clamps to at least 1. The default cap comes from MaxResolutionForExtent(DefaultRasterExtent), which means the min never has to deal with a zero ceiling. Edge cases include "0" and trailing garbage like "12a", both rejected by ParseResolution. Another is a huge value, which OK accepts but caps. The header needs the Forms and StdCtrls includes and SF_CLASS. The source needs SF_IMPLEMENT_COMPONENT plus the language and dialog headers.

A small local AddControl template keeps the construction readable: it creates the control, sets its bounds and sets its parent. The layout numbers are plain literals sized for a bsDialog box with client size 292 by 88, centred on the main form.

Tests should drive the real modal loop with scripted steps. One test checks the caption, the button texts, the border style, the combo name and its four items. Another presets 150, confirms the combo shows "150", then types "0" and "12a" and presses OK each time. Each time it must find and dismiss the "Rasterization" message box with the expected text, and the form must stay visible. Finally it types "300" and presses OK, and expects mrOk and a resolution of 300. I keep the invalid entries to two because message boxes are slow to close under Wine, and ParseResolution already has its own tests. Cancel leaving the resolution untouched and the cap being applied are worth their own cases too.